The send-data tests cover cancels, empty cases and log levels, but nothing checks how the individual fillers behave on bad input or partial failure. Today a filler could start appending rows when given a null recordset, transaction or output record, or could swallow a host error without anyone noticing. We want a test that pins down the contract. Missing arguments give E_INVALIDARG and leave outputs untouched. A transaction with no positions gives E_FAIL and no rows. A host call failing halfway returns the host's code and keeps the rows already written. This matters because the senders depend on these codes.

The existing SendData fixture drives the manager end to end: it adds paged purchases, cancels between transactions and checks the job log and lock rows. The lower-level helpers it relies on have no direct checks: FillItems, FillPageData, FillBuyerData, FillPackages, FillPackageItems and FillEntryConstraints. Their argument handling and failure propagation are only exercised indirectly, so a change to a null check or an early return could slip through unnoticed. I want one focused test that calls each filler directly against a real manager built from NewManager and Manager(object).

To do that I need a transaction and a customer fetched through CHxObjTools::Fetch in read-only mode, plus an item-info recordset from CreateItemInfoContainer. That means including the host objects, objtools, containers and pagedata headers alongside the fixtures. I place the test in a fresh vorlen::test anonymous namespace after the existing one closes. That keeps it separate from the cancel tests without disturbing them.

The cases I want pinned down are these. A purchase with no positions makes FillItems answer E_FAIL and leaves the recordset with zero rows. Each filler given a null recordset, null transaction or null output answers E_INVALIDARG. For FillEntryConstraints I seed the record with sevens and check that allEnabled is still 7. That proves the filler returns before writing allEnabled rather than zeroing it first. An empty position list passed to FillPackages with a null argument should still hit the argument check and not fail for some other reason.

The last case is partial failure. I add two positions, Lampa and Klosz, and check that FillItems succeeds with two rows. Then I make the host's GetPositionData call fail through FailHostCall and fill the same recordset again. The filler should return kHostRefused unchanged, not remap it to E_FAIL. The recordset should still hold the two rows from the earlier successful call, because the failure must not roll back or clear earlier rows. This probably depends on FailHostCall, AddPosition, Rows and kHostRefused existing in the pagedata fixture, and on the fillers being reachable from the test. Both still need a look, and the fixture may need those helpers added.